When a recording's original level folder is gone, watching it falls back to the shipped levels even when those are not the game's own levels. The viewer then only shows a vague refusal. Instead, the refusal should name the missing folder and each level's file and fingerprint, and that full message must be readable even when it is longer than the board is wide.

Today `watch` uses the recording's `folder` when that names an existing directory, and otherwise takes `programFolder + "/levels"`. If the folder has been moved or deleted and the shipped levels differ from what was played, the player refuses against the shipped set. The message then points at levels the game never used, not at the folder that is missing. I want to keep the shipped set as the fallback only when it actually fits. So I start from the shipped set and switch to the named folder when that folder exists, or when a trial `RecordingPlayer` built over the shipped set reports a `refusal()`. Passing the missing folder on means the refusal names it along with each level's file and fingerprint. That message text probably comes from the player's side and still needs a look. An empty `folder` always keeps the shipped set.

Building a throwaway player costs one extra load, and only when the folder is missing. A refusal that names fingerprints can run wider than the label, so `lblHappened` also gets the line as its tooltip. Tests should pin three cases: the folder is missing and the shipped levels match, which plays; the folder is missing and the shipped levels don't match, which refuses and names the folder; and an existing folder, which is used directly.